The colour panel in the main window does more work on each refresh than it needs to. Every refresh rebuilds the hex, contrast and tool-tip strings and compares them with what the widgets already hold, even though most refreshes find the same colour as before. The tool tip is rebuilt every time, yet it is rarely opened. I want a refresh that finds nothing new to cost next to nothing. When the tip is shown it must still give the full picture, since the bar itself may be too narrow. The pinned colour in the tip should appear in both hex and RGB form.

Today `showColor` always sets both swatches. It then formats the hex text, or "off screen", and the contrast text whenever a colour is pinned and one is current. Last, it builds the whole tool tip with the current colour in hex and RGB, the pixel coordinates, and a "pinned" line carrying the contrast. Each of the three strings is compared against the label's text or the widget's toolTip and set only if it differs. That skips the widget update, but not the string formatting, which is where the time goes. For the pinned colour the tip holds only the hex text, with no RGB.

The cost comes from doing the formatting before knowing whether anything changed. What the panel shows depends only on three inputs: the current colour, the pinned colour, and the off-screen flag. So I will keep the last shown triple in a small comparable struct, `ShownColor`, with a defaulted `operator==`, stored in a `std::optional`. `showColor` returns at once when the new triple equals the stored one. Because the member starts empty, the first call always paints. Once the early return guards the labels, I can drop the per-label text comparisons and simply set the texts.

The tool tip is different, because it also shows `m_colorPixel`, which is not part of that triple. The pixel can move while the colour stays the same, so the tip cannot ride on the early return. Rather than adding the pixel to the key, which would defeat the shortcut whenever the pointer moves over a flat area, I will build the tip only when Qt asks for it. A public `colorToolTip()` returns the text. An event filter on `picColor` answers `QEvent::ToolTip` by calling `QToolTip::showText` at the help event's global position, or `hideText` when the tip is empty. It returns true, so the widget's own handling does not run. `setToolTip` is no longer called, so the filter has to be installed in `buildInfobar`, and the existing `eventFilter` that handles `txtX`/`txtY` has to check for the tool-tip case first. While rewriting the tip I will add `rgbText` for the pinned colour and put ", contrast" only when a current colour exists.

Edge cases: with no colour and not off screen, the tip starts empty. If a colour is pinned, the pinned line is still appended, and the result begins with a newline. When off screen, the tip says "off screen at x, y". The contrast label stays empty unless both colours are present.

For tests, with a colour pinned the tip should contain the current colour's hex and RGB, "at 10, 512", the pinned hex, and the contrast label's text. The existing test is the place for this, since the bar may be too short to show everything. The benchmark should measure a refresh that finds the same colour, and one whose colour changes every time, with a colour pinned. Speeding up `hexText` will help the changing case.